Each small Gouraud fill rebuilds its description of the engine's memory: the VRAM pointer, pixel count, depth offset and bounds, and budget. It does this on every op, even though these only change when the engine re-chooses its Gouraud path. Work them out once when the path is chosen, and keep the whole-op fast path and the chunk fallback reading the same values. Several lines in the fill tests and the SSE lane helpers also run past the formatter's column limit. Rewrap them so the files format cleanly, with no change in behaviour.

Today `fill_gouraud16` computes `vram_px`, `zbase`, `zlo`, `zhi` and `budget` from `vram_`, `zbase_` and `op_budget(2)`. It packs these into a temporary `Gouraud16Mem` for `gouraud_.op`. If the whole-op path declines, it uses them again for `amin`/`amax` and to build the `Gouraud16` for the chunk walk. None of these depend on the op's register cells. They depend on the memory, the depth base and the budget. So redoing them on every fill is wasted work on the path meant to be fast for small ops.

My plan is to keep a `Gouraud16Mem` inside `GouraudChoice` and fill it in `choose_gouraud16`, next to where `chunk` and `op` are picked. `fill_gouraud16` then takes a const reference to `gouraud_.mem` and reads `vram`, `vram_px`, `zoff`, `zlo`, `zhi` and `budget` from it everywhere, including the fallback `Gouraud16`. Both paths then see exactly the same numbers. To store it by value, the struct has to be complete in the engine header, so its definition moves there from the walks header. I will give its fields default initializers so a fresh `GouraudChoice` holds a zeroed value. The old comment can go with it. The Gouraud16Op comment should also stop listing "no stipple" among the conditions, since the fallback builds its own stipple from the control word anyway. I still need to check that the op kernels really do handle stipple before I drop those words.

The alternative of caching just the scalars as separate engine members would scatter the same data. A struct that already exists for this handoff, and that the op already takes, is the natural home. The main risk is staleness. The cached value is right only if `choose_gouraud16` runs again whenever `zbase_`, the VRAM buffer or its size, or whatever `op_budget` reads changes. I still have to confirm that for each of these, especially the budget, before relying on it. The `config_.z_tags` early return in `choose_gouraud16` comes before the new assignment. In that case `mem` keeps its previous or default value, so I need to check that `op` is not called with stale memory there.

The test for taken-whole ops builds its own `Gouraud16Mem` by aggregate initialization with six values. That still compiles with default member initializers, so it needs no change of meaning. Several of its lines, though, exceed the column limit the formatter enforces: the clip picks, the `acc` array, the `mem` initializer, the `what` string, the depth-range `mine.add` and the `std::mismatch` call. I will rewrap them as the formatter wants. The one-line `set_ramps` overloads in the SSE header get the same treatment. None of this changes the logic, the random sequence, or what is asserted.

As for coverage, the existing test already pins what matters here. Over 400 random ops per mode and level, an op the fast path takes must leave VRAM and depth bytes identical to the plain walk, report the same written range, and leave cells untouched when not taken. Because its `mem` mirrors the engine's formula for the depth bounds (`-(zb >> 1)`, `(size - 2 - zb) >> 1`), with its own budget `2 * px + 2`, it still checks the shape the engine now caches. What it cannot catch is a stale cache. A useful addition would be an engine-level test that changes the depth base between two fills and checks the second one still matches the plain walk.

After the edits I will run the fill tests and the formatter check, to make sure the rewrapped files are stable and nothing changed beyond layout and where the memory description is computed.